The route-file tests, like several other test suites, set up their state with long runs of one-line assignments: three leg fields in the leg helper, altitude, restriction and count in the write test, and the two load switches plus ground speed in the cruise-altitude test. These runs bury the scenario under repetitive lines and make the setup harder to scan against what each test checks. Each setup should read as one compact statement of the values it fixes, and the behaviour under test must stay exactly the same.

Today SetActLeg places a leg with plan_files_test::PlaceLeg and then assigns freq, via and proc one line at a time. WrittenRouteReadsBack then sets fms_fpln_act[1].alt, fms_fpln_act[1].restr and fp_cnt on three more lines. The high-cruise-altitude test opens with three lines for SetMCPCruiseAltonFlightPlanLoad, LoadFuelonFlightPlanLoad and ground_speed. Nothing here is wrong. It is just noisy, and the same noise shows up in the route-state, hold, vnav and handover tests, which I want to tidy the same way.

My plan is to assign each group at once with std::tie on the left and std::tuple holding the values on the right. A helper that takes a struct or a list of pairs would only move the noise somewhere else, and aggregate initialisation is not an option because these are globals and fields of existing legs. The thing to watch is types. std::tuple deduces its element types from its arguments, so 12000.0 stays a double and 1 and 4 stay ints, and each one converts to its target through the tied references, just as the plain assignments did. The three strings in SetActLeg are copied into the tuple and then assigned, which is harmless. I keep every value exactly as it was, including 0.0 for ground_speed, so the tests exercise the same state. I also need to check that the file already includes <tuple>, or gets std::tie some other way.

No new test is needed. The current assertions are the check: WrittenRouteReadsBack still has to produce the same bytes from WriteRouteFile, and the cruise-altitude load still has to leave fms_fpln_active at 2 and plan_fuel_set at 0. If these pass unchanged, the grouping did not change any value.